A rampaging elephant's victims cannot be written to a saved game. They are held as live object links, and a save has no way to name them. So a game saved mid-rampage loses what was under way. The figure layer needs a way to name units' objects by unit number and back, so a rampage can be saved and restored.

The figure layer interface in this header exposes landscapes, layerId and viewMode, but nothing that turns a display object into something a save can hold. Right now PElephant::underWayCarried refuses to carry anything while rampage events are pending or a beast still holds victims, because those are object pointers. A unit's number is the stable name a saved game uses. So I add two virtuals to the layer. unitObject maps a number to its object, or null. unitNumberOf maps back, giving -1 for none. I forward-declare VaelDisplayObject so this header needs no new include.

I give both default bodies (null and -1) rather than making them pure. That way other implementers keep compiling, and a layer without units simply names nothing. VaelPhysicalLayer overrides them through made_ and objectIds_, and the test layer overrides them with a map.

Tests should pin down three things. The round trip from number to object and back should hold. An unknown number or a null object should answer null or -1. A saved rampage whose victim is gone should load as naming no unit.